When the wizard reads from the source server (the tables list for the tables page, or a loaded profile's queries being tested), the window freezes and cannot be stopped while the server answers. The user should see a waiting dialog that keeps the window drawn and lets them cancel the wait in flight.

Today these reads probably run on the UI thread, so a slow server leaves the wizard undrawn with no way out. The project already has `dlg_animation`, whose `run` takes a work function and a stop callback, and `pgs_engine` offers `try_instance` and `cancel`. I add a shared helper next to `tvr_error_text`. It runs the work behind the dialog, and its stop callback cancels the source's pending statement or connection. Callers then need no cancel plumbing of their own. A cancelled wait often ends with the worker raising, for example because the cancelled statement failed. When the dialog was stopped I swallow that exception and return false. Otherwise I rethrow it, so real errors still reach the caller's message box. If no stop came, it returns true.

The tables page has to call this helper. Every wizard test that moves onto that page then meets one more waiting dialog. The hook script must answer it unseen, so the fixture gets an `expect_tables_reads` step before each such `next()`. Tests should also pin down that a stop suppresses both the results and the errors.